Qt reads its own options, such as plugin folders or the platform, from every argument the launcher is started with. An orv: address passed in by the system could therefore be taken as a Qt option. Anything after "--" should reach the launcher untouched and never be read by Qt.

Right now Startup passes the full argc and argv to QGuiApplication. CommandLine is then built from QCoreApplication::arguments(), which only holds what Qt left after removing the options it recognised. So a handed-off address sits in the same list Qt parses. I will add a static qtArgumentCount that returns the index of the first "--", searching from index 1 so argv[0] is never matched, or argc if there is none. Qt gets only that many entries through a separate qtArgc. qtArgc must stay alive as long as the application, because Qt keeps a reference to it.

The rest, starting at the separator itself, goes through decodedArguments with QString::fromLocal8Bit, the same decoding Qt uses, and is appended to QCoreApplication::arguments(). With no separator nothing is appended and behaviour stays the same. isUrlHandOff reads the address at index 2, so I need to check that it expects "--" at index 1. The registered opener command probably also has to put "--" before the address, and that needs a look. Tests should cover: no separator, a separator right at argv[1], an address such as "-platform" after "--" that reaches CommandLine and not Qt, and non-ASCII entries that are decoded correctly.